DBaser, the keyword database broker, currently does two jobs. It runs the keyword and count logic with master/worker event signalling, and it also manages the database files. That second job covers the in-memory SQL connection, attaching the project and cache files, copying Cache.tdb and Project.tdb templates into place when files are missing, linking the cache table, and running the project schema upgrade. The class is getting hard to read and to test. File handling should live on its own, and DBaser should delegate to it. Observable behaviour must not change, including the template folder default, the error codes and messages, and the master's ten-second poll.

Right now DBaser holds an SqlConnectionPtr plus the project and cache SqlDatabasePtrs and the template folder, and it has private openCache, openProject, linkTable, copyTemplate and connection(). The .cpp pulls in QDir, QFile, QFileInfo and ProjectSchema only for that file work, along with the kFileNotFound and kFileAccessError codes and removeWithCompanions, which deletes the -journal, -wal and -shm companions before a template copy. None of that touches keywords or events. I'm moving it into a separate DatabaseFiles class that DBaser owns by value. It gets constructed with Folders::binaryFolder(), so the template default stays the same.

I'm keeping DBaser's public surface exactly as it is. CacheDB() and ProjectDB() become pass-throughs to m_files.cache() and m_files.project(), and setTemplateFolder forwards to the new class. The private project() and cache() accessors still throw kObjectNotSet with the same "not open" text, so kObjectNotSet stays in DBaser. raiseOpenError, which maps a ZError to a message id and file name, also stays in DBaser because it depends on the log and owner. For the project's upgrade failure I'll pass a callback into openProject rather than have the file class know about DBaser's reporting. The ordering comment matters here: link the cache before running ProjectSchema::upgrade, because a transaction could otherwise touch a cache file that no longer exists. linkTable has to keep its early return when the same cache file is already open, and it has to keep wrapping errors in CannotLinkCache. AttachByObjects currently assigns the projects and cache pointers directly, so the new class needs a way to adopt externally supplied databases. I'll also fold the duplicated event creation in InitMaster into an openEvents helper that the attach path can share.

Since this is a refactor, the existing DBaser tests should pass unchanged. I'll add one event test that relies on the real timer rather than a manual poll. A worker adds a keyword, and the master's NewKws must fire exactly once within a 15-second wait, which checks that the timer polls in under 15 s.